The generated unit icons and the division-info hint sheet are too big for where the game uses them. At 56×64, ten soldier icons do not fit across the division dialog or across the battalion table on the results screen. The lettered hint squares at 20 pixels are too tall for a line of the dialog's smaller text. Shrink both so that a battalion's leader and his men sit in one row, and so the hints stand in line with the text they mark.

Right now DrawSoldiers makes every unit card on a hard-coded 56 by 64 Picture. That is too wide for ten in a row across the division dialog and the results screen's battalion table. The game code that lays out those rows should use the same dimensions, so I am moving the size into one shared constant next to kUnitIconNames and UnitIconName: kUnitIconSize, 38 by 48. DrawSoldiers will read from it, and so can the screen layout, instead of each copying the number. DrawSoldierCard takes the Picture as given and probably scales to its size, but I should check that the cards' proportions and rank marks still read well at the smaller size. The crosses drawn over unit icons elsewhere are in their own size set, so I leave them alone.

The hint column in DrawDivInfo is seven squares of side c stacked vertically. At c = 20 each square is taller than a line of the dialog's small text, so it cannot sit on the " :" before each figure. I am dropping c to 13, which changes the sheet height along with it. Everything else that depended on 20 must scale down together:
- the inset goes to 0.5 pixels with a side of c − 1 and a corner radius of 2;
- the letter's baseline goes to i*c + 10;
- the letter is drawn at 9.5 points, so the initial still fits inside the square.

The Vermilion colour for Losses and the washi flattening stay as they are. A test or visual check should confirm the sheet comes out 13 by 91. It should also confirm that ten icons of the new width fit inside both containers.